The coin programming dialog's member widgets have cramped, inconsistent names: en_box, dir_combo, cvf_combo, mint_combo, cc_combo and val_edit. The neighbouring members, such as channel_box and tolerance_box, are descriptive. Rename these six to descriptive names that follow the same pattern, so that the window code and its tests are easier to read. Behaviour must not change.

Right now CoinProgrammingWindow holds its status and option widgets under abbreviations. Some say which widget type they are (dir_combo, val_edit, cc_combo) and others are just clipped words (en_box). Other members like channel_box and tolerance_box already use a plain name plus "_box", so I'll bring these into line. They become enabled_box, direction_box, cvf_box, mint_box, country_box and value_box. Naming the country combo in full matters most, because "cc" is easy to misread next to cctalk_box. I'm only renaming. Everything else stays as it is: the visible captions ("En.", "Dir.", "CC"), the tooltips, the TypedLimitSpinBox(65535, 255) setup and the layout.

All uses have to move together. That means the header declarations, build_view, take_view, render, and the test that reaches into the dialog directly. In the test I'll update every val_edit reference to value_box and change no assertions. It should still check that channel 2 shows 1000, that a measurement leaves the value alone, and that typing "1000" or "256" is still cut to 100 and 25. Other tests or callers that touch these members probably need a quick search too.